A very tall text in the rich edit never finishes laying out. Past roughly eight million pixels of height, loading it leaves the layout stuck before the end and the event loop never gets control back. Taller still, the vertical scroll bar keeps disappearing and reappearing while layout starts over again and again. The control should handle any text the layout can place. The text should be laid out to its end, its line count should be right, and it should scroll normally. This must hold after a load, a resize, turning word wrap off and on, and an edit.

The rich edit is a QTextEdit that wraps at the widget width and never sets a page height itself. Whenever the width or wrap mode changes, the text edit sets a page size that has a width but a height of -1, and then lays out the visible part of the text straight away. The line counter and the scroll bars rely on that layout reaching the end of the text.

There are two separate failures. As I understand Qt's document layout, it keeps y positions in 26.6 fixed point and treats a -1 page height as one page 8,388,607 pixels tall. The line that would cross that page's bottom starts a new page, that page never comes, and the same thing happens over and over, so layout never finishes. The second failure is in the text edit's vertical scroll range, which it computes as the laid-out height times 100 over the percentage done, in an int. From int max / 100 pixels on, that product overflows. The range comes out empty and the scroll bar hides, which widens the viewport and restarts layout from the top, with no end.

For the first failure, I want a page height that is as tall as the fixed point can hold, int max / 64, whenever the document's page height is negative. Setting it once is not enough, because the text edit resets the page size on every resize and wrap change. So I apply it in the constructor, after setWordWrap, in prepareEdit, and after QTextEdit::resizeEvent. I also apply it on documentSizeChanged, because the text edit starts laying out right after setting the size and the first size report is the earliest point at which to catch that. The helper keeps the existing width. A document whose width is still unset has probably never been laid out, and keeping its width unchanged should leave it that way.

For the scroll range, I record the height reported by documentSizeChanged. Once that height is at or above int max / 100, I set the range to 0 through the ceiling of the height minus the viewport height, clamped to int max. This runs again on the scroll bar's rangeChanged, because the text edit keeps writing its own broken range. It only calls setRange when the values differ, so the handler does not feed back into itself.

Fixing the range still leaves the bar hiding, and that happens before any size report arrives. So in onContentsChanged I estimate the least height the text can lay out to. That estimate is one line per block, or the characters times the font's average width over the viewport width, whichever is more, times the line spacing. It treats a zero width as no wrapped lines. If the estimate reaches half the overflow height and the policy is ScrollBarAsNeeded, I switch to ScrollBarAlwaysOn and remember that I did. A text that tall would show a scroll bar anyway. I only switch back below a quarter of that height, so the policy does not flip back and forth near the threshold, and a policy the caller chose is left alone. The header needs the new slots, the resizeEvent override and the two members.

A test should build the text from empty paragraphs in a 200-point font so that few lines pass the layout's page limit. It should go 400,000 pixels beyond that limit and cover a load, a new width, a resize after scrolling to the end, word wrap off and on again, and an edit at the end. In each case the line count and the laid-out lines should match the expected count, with the edit adding one. The document height should exceed the limit, and both the size and the line count should equal those of a copy laid out completely in one go.